Several test files each carry their own copy of small file helpers that write bytes to a path or read a file back, under names like writeFile, contentOf, read and readFile. The copies differ. Some swallow open failures, some call QVERIFY inside a void helper, where a failure only returns from the helper and the test keeps running. I want one shared pair of read and write helpers in the test support code that every test uses. Setup writes should fail the test they belong to, and the duplicated code should go away.

In this team-export test, contentOf opens a file read-only and returns readAll without checking whether the open worked. writeFile calls QVERIFY on the open, but it is a void helper, so a failing check only returns from writeFile and the test carries on to compare against a stale or missing file. The DateiDialog test has the same two copies. The XmlExporter test has a read helper. The updater test has a bool-returning writeFile that also checks that every byte was written. That bool version is the one to standardise on, because the caller can wrap it in QVERIFY and a failure then aborts the real test function.

I'll add a shared support header with TestFolder::writeFile, returning bool, and TestFolder::readFile, returning QByteArray, and include it wherever the local helpers live. In this file the golden comparison, the singles check and the refusal case all switch to TestFolder::readFile. The setup write of "old content\n" becomes QVERIFY(TestFolder::writeFile(...)), so a failed setup now stops that case instead of letting it pass by accident. Reading a missing file probably still gives an empty array, as contentOf did. That suits the refusal test, which compares against the old bytes. The updater test keeps its own local readFile for now, and that is worth a look later. One call there, in crcOf, drops the returned bool, because the helper returns a value and QVERIFY cannot be used there.

There's no new behaviour to test beyond the helpers themselves. The existing assertions still have to hold: the golden XML matches exactly, singles output has no Team element, and a refused export leaves the target byte-for-byte unchanged. If the shared writeFile returns false on a short write, the setup in the refusal and replace-confirmation cases is checked more strictly than before.